A test run's history records which port a printer was on, but not which physical unit it was. Operators testing several printers at once want to give the factory serial number of each unit on the command line, one per port, so that every run in the history carries its unit's number. The numbers must be checked before anything is sent to a printer. There must be exactly one per port, and each must look like a serial number the book could have made. On a mistake the command should refuse and say why, and record nothing.

Today testrun takes one or more --port values and a --history file, and the recorder fills each record from the printer as the connect identified it. There is no way to say which unit sat on a port. I will accept a repeatable --unit option. The units pair with the ports in the order given, and each one is handed to the port's Recorder. The Recorder needs a setter for its serial number, so the record can be stored with it. The record already has a serialNumber field, or will get one.

All validation has to happen before any line is opened. A wrong count is a usage error, because the user mismatched options. The message says how many times --unit was given for how many ports, for example "--unit is given 1 times for 2 ports". I accept the awkward "1 times" rather than adding plural logic. A count of zero means no units at all, and that stays allowed. A number the book could not have made is refused as bad input, using isBookSerialNumber from the serial-number code. That function rejects four or six digits, Latin look-alikes of a Cyrillic prefix, an unknown prefix, lowercase letters and surrounding whitespace.

The refusal message echoes the user's text. That text may hold control characters such as an escape sequence, so I pass it through the escaping stream and it appears as \x1B rather than reaching the terminal raw. Checking the book's lists, when --registry is given, is only advice. A unit that is not on the list gets a note, and a book that cannot be read is reported, and in both cases the run goes on.

The test drives each bad case on two simulated ports: too few units, too many, a short number, a Latin prefix, and a number carrying an escape sequence. For each, it pins the exit code, the exact wording in stderr, that the request counter stays at zero, and that the history file holds no records. A final good run on "sim" and "sim:KM-15" with two units checks that two records exist. They are sorted by port because the parallel runs may finish in either order. Then it checks that each record carries its own unit: the first unit goes with the first port.